The server wizard tests reach into the main window as if it were an open struct. They read `Servers` as a public member and include the main window and startup headers from the `app` area. The main window is being split up: it is moving to its own `main` area, and its parts (servers box, files, stage, hooks, panels) sit behind accessors instead of public fields. Once that happens these tests no longer compile. They need to follow the new layout and still check exactly what they check today: the server box remembers the user's pick, and the server list survives a restart.

This test file builds a `TfrmMain` with `CreateMainWindow` and goes straight to `w->Servers` for the `TServerBox`. From there it gets `cmbServers`, `spdEditWWW` and `SelectedServer()`. Its includes are `app/MainWindow.h` and `app/Startup.h`. In the broader refactor the server box no longer stores itself into a window field. `AttachServerBox` now takes a `TStageHost&`, loads the server list and returns the new box, so `window.Servers = box` is gone. The window therefore has to hand the box out through an accessor, and every `w->Servers->…` here turns into `w->Servers()->…`. The upload window test makes the same move (`Files()`, `CurrentStage()`, `Hooks()`), so a call-style accessor matches the rest of the suite.

The headers move as well. The main window and startup now live under `main/`, so I point those includes there. I also pull in `docs/PageSession.h`, and the upload test does the same. The main window header probably only forward-declares something the tests still need, but I should confirm that by building rather than assume it. `app/HelpCalls.h` and the upload includes stay untouched.

I'm keeping the tests on the real main window rather than building a bare `TStageHost` with a server box. The point of `sendStageBoxRemembersTheUsersPick` and `serversSurviveARestart` is that the box behaves correctly once the full window attaches it to the send stage and switches stages with `ChangeState(TfrmMain::stSend)`. They also check that `findChild<QComboBox*>("cmbServers")` on the window is the same object as `box->cmbServers`. A standalone host would drop that guarantee. The `findChild` checks stay as they are, because the widgets are still parented to the send panel under the window.

None of the assertions change. The stored pick `"bETA"` must still match regardless of case. After two wizard runs plus the move-to-top, the combo must hold "Kilo" then "Zulu". After a restart the current item must still be "Zulu", and the selected server's password must still be "pw". One thing still needs checking: `TSendPanel` now listens to `TServerBox::serverChanged` rather than the combo's index signal. So if the restart test depends on the file list refreshing, it has to see the box emit that signal when the pick changes. The assertions here go through the combo and `SelectedServer()`, so they should hold either way.